Hex digit tables and the two-digit byte writer exist in two copies: one in the codecs' internals and one in the platform hex text helpers. This duplication should go. There should be a single set of digits and a single byte writer, and both users should share them, so that their output cannot drift apart. Lowercase output should keep working.

Right now the codecs detail header has its own kHexDigitsUpper and its own WriteHexByte, which is fixed to upper case. The platform hex source has private kUpperDigits and kLowerDigits in an anonymous namespace, and BytesToHex spells out the nibble split inline. That gives two tables and two loops doing the same thing. I'll make the platform hex header the only home for both digit tables and the byte writer. The writer takes an optional digits pointer that defaults to upper, so the existing codecs callers still compile unchanged. The codecs header then includes the platform header and pulls the names into its detail namespace with using-declarations. I'm choosing that over moving things the other way because the general-purpose header shouldn't depend on codec internals.

BytesToHex writes through a uint8_t view of the string buffer. An empty input still gives an empty string. Int64ToHex switches to the shared upper table. I'll update the header comment so it no longer claims the codecs have their own encoder. For the test, I'll add a lowercase BytesToHex check alongside the existing uppercase and empty cases, since before this only uppercase was covered.